When another program approves a purchase request while it is open in the user's request editor, saving today writes the typed values over it. The approval and its approver are kept, but the approved request still changes. The save should be refused with the reason, and the editor should go on showing the request as stored, view only. A request deleted elsewhere should be reported instead of raising an error. The direct-request editor should follow the same rule, so an approved request cannot be altered behind the approver's back.

`RefreshApprovalState` runs only while `MainTable` is in `dsEdit`. It builds its own library query on `keldo_mat.solicitacao_compra` to read `aprovado` and `autorizante` by year and number. If no row comes back it returns; otherwise it copies both values into the row so the modify statement writes back what is stored. That keeps an approver, but nothing refuses the save. Refusing needs the same stored-approval read in `MainTableBeforePost` and in the direct editor's new check of the stored request. There it must also say whether the request still exists and whether it has been approved since it was read.

I won't copy the SQL into three places. Instead I'll move the read into a shared rules header in `purchase_user`, returning a small result with a found flag, the stored state and the approver, plus an "approved since" test. `RefreshApprovalState` then becomes a caller of that read and keeps its current behaviour: it returns when nothing is found and otherwise copies both fields. The grid views include now comes from `framework`, so I need to check the other files that include the old path. A null stored state probably has to come through as an empty string, as `AsString` gave before.

The direct editor holds one transaction from the check to the commit. It rolls back and gives up when the request was deleted or approved elsewhere. Tests should pin down several things for an approval made elsewhere: the refusal message, the editor staying open with save disabled, the stored quantity shown, and the approver still `CHEFE`. For a deleted request: the message, the typed value shown read-only, nothing stored again, and the row gone from the list.